The benchmark driver's source doesn't match the project's formatting style. Long calls like the workbook generation and the two summary printf calls are wrapped in a hand-made way, not the layout the formatter gives. Other files are being brought in line at the same time. Re-lay these statements so a formatter check passes and later diffs show only real changes. Behaviour and printed output must stay the same.

Right now the bench main breaks the bench::generateWorkbooks call right after the `=`, with the whole call on a continuation line. The two final std::printf calls open with a bare `(` and put the format string and arguments on their own indented lines. None of this changes what the program does. But it is not what the formatter gives when the first argument can stay on the opening line and the rest align under it. So I'll let the formatter re-wrap these statements. The test file changing alongside is getting the same kind of pass: include order, a one-line accessor split, builder chains rejoined.

I won't hand-edit the wrapping to some other style. That would just drift again on the next formatter run. Only whitespace and line breaks move. The format strings, including the "(target <= 1.50x)" note, the argument order, and the return paths stay exactly as they are. No test needs to change. What matters is that the build still compiles, the formatter check is clean, and the benchmark still prints the same two summary lines.